When an instructions file, or a file it references with @, is a named pipe (FIFO), loading can hang waiting on the pipe. A FIFO reference should be skipped silently like any other file that cannot be included. An instructions file that is itself a FIFO should fail with a clear "not a regular file" error instead of blocking the agent.

The instructions loader already skips missing references and ones that escape the workspace, with no warning, and it refuses instructions files linked outside. It probably checks existence and path containment but not the file type. So a FIFO passes those checks, and opening it for reading can block until some writer shows up. The same applies to prompt @-expansion, which should leave a FIFO reference as typed. The fix is to check that the target is a regular file before opening, without following into the open call. For AGENTS.md itself, LoadAgents returns an error whose message is "not a regular file: " plus the full path. For references, the FIFO is skipped like a missing file.

For the test I use a FifoTrap helper from the test support code. A case with "@pipe.md @ok.md" must produce exactly the raw text plus "ok", with no content from the pipe. Then AGENTS.md is removed and replaced by a FIFO, and LoadAgents must return that exact error string. If a regression hangs, the trap should keep the test from blocking forever.